The placement-run tests only cover a board without vision or fiducial marks. There is no check that a board placed shifted and turned gets its position and rotation corrected from the board marks. Without that check, the mark-correction path can break unnoticed. A test should run a marked board end to end, confirm it passes the run check, and confirm the machine finds the expected rotation.

The existing one-head test runs to the end, stores the RunCheckPasses result, expects it to pass, and then always prints its message with printf. That printing is debug noise. I'll reduce it to a plain EXPECT_TRUE(RunCheckPasses()). The new test needs the message only when the check fails, so it streams check.message() into the expectation. The new test builds a RunSetup with marks on and vision off. It expects the run to finish with no message boxes and g_BoardRotation within 0.05 of kTurn.

This cannot work with the fixture as it is. Machine starts the world with vision only when r.vision is set. It also never turns on the mark camera or initialises the camera service. So Machine must start the world when either vision or marks is set, switch g_MarkCameraOn on, and assert that InitCameras succeeds. The run toolbar port also has to supply the PCB editor's Mark settings, matched to the world's mark camera. Teardown must shut the camera service down and reset the camera globals and cell origin so later tests start clean. I also still need to check how World places the board shifted and turned by kTurn. A feed-row value probably needs to flip sign as well, from 5 to -5.